The program's borderless windows show no caption bar, yet the desktop's task list still names them by their internal captions: the writing window appears as "Form2" rather than under the program's name. That looks broken to users switching windows. Every borderless window should be listed under the program's title, "Quenmar屏幕涂鸦软件", as the toolbar already is. The tests must keep telling the toolbar, writing, whiteboard and About windows apart once several of them share that title. Dialogs and the error box should still be found as they are today.

Today the session helper in this test finds windows by name. Its Shown lists the program's visible windows with xdotool search --onlyvisible --pid, reads each name with xdotool getwindowname, and keeps those matching a regular expression. The constants reflect the captions: kTitled matches the bare program title for the toolbar and the error box, kWriting is "^Form2", kWhiteboard "^白板", kAbout "^关于". A second test file has an identical copy of Shown with its own kToolbar, kWriting and kWhiteboard, and a third waits for "^Form2" through server.WaitForWindow.

The fix on the program side is in TForm. SetBorderNone should also set the window title to application::Title(), because a borderless window never shows its caption and the task list should name it after the program. Once that happens, matching by title stops working in the tests. The writing window and the toolbar would both answer to "^Quenmar屏幕涂鸦软件$", so WaitGone on the toolbar after entering writing would never succeed, and "^Form2" would find nothing.

The windows therefore need a second name that only tools read. A WM_CLASS match is the tempting choice, but Qt probably sets the class per application rather than per window, so it would not separate the forms. WM_WINDOW_ROLE is per window and Qt exposes it through setWindowRole. Setting it to objectName() in PutOnScreen gives every form a stable key such as TForm1 or TForm2 before it is shown, and the key does not depend on localised captions.

On the test side I want one lookup instead of two copies, so Shown moves onto Program and takes a key. A key prefixed with "role:" compares WM_WINDOW_ROLE, read with xprop, exactly against the rest of the key. Any other key stays a title regex, but it applies only to windows with no role. That restriction matters. The error box still has to be found with kTitled, and without it the same pattern would also catch the toolbar and the borderless windows that now share its title. The colour and save dialogs carry no role, so "^Select Color" and "^Save As" keep working unchanged. The role is read from the line WM_WINDOW_ROLE(STRING) = "…". If that line is missing, the capture is empty, which counts as no role.

Here the toolbar gets its own kToolbar = "role:TForm1", and the writing, whiteboard and About constants become roles TForm2, TForm3 and TForm4. Every place that waited for, checked for the absence of, or compared the toolbar through kTitled switches to kToolbar, including Start and the alt+F4 loop. kTitled stays for the error box. The session's Shown just forwards to program->Shown. The second test file gets the same role constants, and in the third the "^Form2" wait becomes a poll on program.Shown("role:TForm2"). Program's source file needs QRegularExpression included.

The existing tests pin down that every lookup still finds the right window and that the toolbar is really gone while writing. I also want one assertion for the visible outcome: in writing mode, xdotool getwindowname on the writing window returns exactly "Quenmar屏幕涂鸦软件". That proves the task list shows the program's name rather than "Form2", and that the tests are no longer relying on the old caption to find it.